Two problems with the first-run takeover's menu-bar slide. First, when it opens the popover and the user presses Esc there, the popover closes but the takeover stays up, so a second Esc is needed. One Esc should close the popover and leave the takeover in the same press. Second, on desktops with no status area, the slide points at a corner where no icon exists. There it should instead tell the user the keyboard shortcut that opens the popover, so they can still reach Halcyra.

The takeover's eventFilter counts a KeyPress only when the watched object is a widget whose top-level window is the takeover itself. Keys that reach the popover the menu-bar slide opened are never counted. So an Esc there closes the popover but does not tell m_controller.userInput about it, and the takeover stays. I want to count a key once per press, wherever in the application it arrives. The native QWindow that receives it is the natural place: every key passes through some window handle once. So I filter on isWindowType() instead of widget type and cast to QWindow. This needs the QWindow include.

A key in another window still counts, but I must not swallow it there. Otherwise the popover would never see its own Esc and never close. So I compute whether the window is our windowHandle(), and return true only when userInput accepts and the window is ours. Keys in foreign windows are always passed on. I still need to check that key events reach the filter at the QWindow level as I expect on the platforms we target.

For the missing status area, the controller's hooks gain statusAreaPresent and popoverShortcut. Right after creating the TakeoverView, I call setNoStatusArea with the shortcut when statusAreaPresent is set and returns false. If the shortcut comes back empty, I fall back to "Shift+Super+S" so the slide never shows a blank hint. When the hook is unset, nothing changes. Tests should pin down two things. A single Esc in the opened popover leaves the takeover. Without a tray, the slide names the shortcut instead of the corner.